The main updater window doesn't work well from the keyboard or with screen readers. A screen reader names the window after the program rather than the window itself. Tab pressed while nothing inside has focus doesn't reach the controls. The panel's spoken announcements can't be redirected. Keyboard and screen-reader users need all three to work.

Today the MainUI constructor names the window, puts the Updater panel in as non-owned content and shows it. It never sets a title. I believe JUCE then gives assistive technology the application's name, so I set the title from getName(). Keyboard handling is left entirely to JUCE. When the window itself holds focus and no control inside it does, Tab probably doesn't land on the first control. A shared helper in KeyboardFocus, enterFocusOrder, should handle this the same way for every window. I use it from a keyPressed override and don't write Tab logic separately in MainUI. HelpWindow gets the same override and also handles Escape.

I also expose setAnnouncer, which passes straight through to the updater. Announcements go to JUCE's accessibility output unless tests swap in a recorder. Tests should activate the window with nothing inside focused, then press Tab and Shift-Tab through the peer. They should check that the focus enters the controls, and that announcements arrive at the announcer that was substituted.